Tests that drive the virtual programmer can only ask what bytes an image's flash holds now. They cannot tell whether a download was actually committed, or how many times. A rewrite with the same bytes looks the same as a single write. A fault that aborts the download before it lands, on flash that was never written, can look much like a download that landed. I want each image to report how many whole downloads it has taken into flash. Tests can then say "written exactly once" or "never written" outright.

`VirtualProgrammer` keeps one byte vector per image in `flash_`, and `WriteFirmware` replaces it only at the very end. Before that point, any step fault other than `FaultKind::Corrupt` makes it `co_return` early, so aborted downloads leave the old contents alone. `flash(Image)` exposes only the current bytes. Inferring "was it written?" from them is unreliable: unwritten flash reads back as erased padding in `ReadFirmware`, and a repeated identical write is invisible. Scanning `hostBytes()` for download frames would mean re-parsing the protocol in every test, which is heavier and less reliable.

So I'll keep a per-image count next to `flash_`. It will be a `std::array<int, 2>` value-initialised to zero and indexed the same way, with `static_cast<std::size_t>(image)`. It is bumped on the line right after the flash assignment, so it counts exactly what the device commits. Early returns don't count. A `Corrupt` fault still falls through to the assignment, so it does count, which matches its bytes really landing. The accessor `flashWrites(Image)` will be a const inline read beside `flash()`, commented as "whole download taken into flash". While I'm in the header, I'll realign the trailing comments on the `Faults` fields to the project's formatting.

Tests should pin down the following:
- A fresh device reports zero for both images.
- A successful upgrade yields one write per image.
- A fault that stops the download before the end leaves the count unchanged.
- A job that fails after exhausting its '-' resends probably leaves it unchanged too; that still needs a look against how the job reacts there.